Fetching a livery thumbnail can freeze the catalogue window. The download has no bounds on how long it may take to connect or to receive data, and nothing gets to run while it waits, so a slow or stalled server leaves the UI unresponsive with no way to cancel. URLs containing characters that need escaping may also fail to fetch. Thumbnails should load without hanging the window, give up on dead servers, and be cancellable by the caller.

Right now ShowThumbnail builds an HttpRequest from the raw url with only a few headers. It sets no connect or receive time-outs and no way for the caller to run anything while the transfer blocks. A stuck server holds the window's message pump for as long as the transport's defaults allow. Unescaped characters in livery URLs probably also make requests fail. I will run the url through escapeHttpUrl. I will set connectTimeout to 60 s and receiveTimeout to 30 s, the values the header comment documents as WinINet's time-outs. I will also add a trailing std::function<bool()> wait parameter and pass it to request->setWaitCallback with a 50 ms interval, so the caller can pump messages and return false to abandon the fetch.

The wait parameter defaults to empty in the header, so existing callers still compile. The `if (wait)` guard covers the case where a caller passes nothing. A cancelled or timed-out fetch should follow the existing failure path and return the default thumbnail.jpg. I still need to check that setWaitCallback errors surface as HttpTransportError or as a failed transfer, not as some other exception. The window code should pass its pump as the callback. Tests should cover these cases: a callback that returns false gives the default picture, an empty callback behaves as before, and a URL with spaces or other characters is escaped before it is requested.